Today an input name with "%d" or a wildcard is read by the image-sequence reader as a pattern, so a file really called "clip%d.png" can't be opened as itself. Callers need a way to say that the next input's name is exactly one file. Separately, the picture-size ceiling is defined only in the engine. The helper library that analyses streams and converts pictures needs the same limit.

In this header the engine defines its own MaxPictureSide of 8192 and MaxPicturePixels as that side squared. The stream-analysis helper and the encoder setup elsewhere now need the same ceiling, and two separate copies would drift apart. So I move the constants into the avhelpers FFUtils header and have the engine's inline constexpr names alias avhelpers::MaxPictureSide and avhelpers::MaxPicturePixels. That keeps every engine reference, such as the output-size check in OpenRunCodecs, compiling unchanged. It also lets FindStreamParameters take the limit as a default argument. Including FFUtils.h here is what makes the aliasing possible.

For exact names I follow the pattern the neighbouring per-input setters use. SetReadFolder writes a field of FFileOpts, so SetExactName(bool) sets FFileOpts.exact_name. OpenInputFile presumably takes it once, through FFileOpts.Take, and applies avhelpers::SetExactNameOpenOptions to the demuxer options, so the flag affects only the next input. I still need to add exact_name to TFileOptions and check that Take resets it. A test should open a literal "clip%d.png" with the flag set and get that one file, not a sequence. It should also show that the input after it is read as a pattern again.